The end-to-end test fixture carries its own private driver for the kesmarsim child process: starting it, reading the terminal path, sending commands, stopping or killing it and waiting for the exit. Other test code needs the same thing, so the logic should live in one shared place that still keeps the fixture's promise of never blocking the event loop while it waits. The fixture's widget accessors also look children up by name and use the result unchecked, so a renamed widget crashes the test run instead of failing with a clear message. Both gaps make the tests brittle and hard to maintain.

Today this file defines a `Simulator` class around a `QProcess`. It starts `KESMARSIM_PATH` with `--exit-on-eof --link <link>` plus the caller's arguments and takes the first output line as the terminal path. It sends commands and skips lines until one starts with "ok" or "error". It stops the process by SIGTERM, SIGKILL or by closing its input in the destructor. Every wait but the destructor's, which blocks in `waitForFinished(WaitMs)`, goes through a small `waitFor` helper that spins a `QSignalSpy` in slices of at most 200 ms under a `QDeadlineTimer` of `WaitMs`. That design is deliberate, because the program's timers and polls have to keep running while a test waits. The trouble is that this whole driver is private to the end-to-end fixture, while other tests need to drive the same simulator.

I am moving that responsibility to a shared `SimProcess` and deleting the copy here, along with the `QDeadlineTimer` include it needed. The fixture header picks the wait style with `SimProcess::Waits::EventLoop` and takes `WaitMs` from `SimProcess::ReactionMs`. That keeps the non-blocking promise written in the header comment without this file reimplementing it. `SimProcess` also owns the link path, so the tests no longer make a `QTemporaryDir` and pass `sim.linkPath()` where they used to pass `sim.link()`. The old `E2E_DO` macro gives way to a shared `RUN_STEP` from `runstep.h`. I could have kept `Simulator` as a thin wrapper over the shared class, but that would add a second name for the same thing and nothing else.

The second problem is the accessors on `Program`. `lcd`, `setTarget`, `target`, `clickGoto` and `clickRestore` all call `findChild` and use the result unchecked. If a name is wrong, the result is a null pointer and the test process crashes. The screenshot tool already has its own `child<T>` helper that fails with "no widget named …". The tidy answer is one shared lookup, `widget<T>(parent, name)` in `widgetlookup.h`, used both here and in that tool. I still need to confirm how it reports a missing widget. In a QtTest run it should fail the test with the name rather than abort, so that behaviour belongs in the helper, not in each caller.

A few details need care. `QAction` is not a widget, but the tests look it up through the same helper, so the template has to accept any `QObject` type. `lcd` is a const member that passes `*w_`, and `target` is const too, so the helper's parent parameter has to work from there. `lcd` converts its `const char *` with `QString::fromLatin1`, while the screenshot tool passes string literals straight in. Whether that compiles depends on the helper's signature and on whether `QT_NO_CAST_FROM_ASCII` is set, so it needs a look. The pad test now finds `comboBoxStep` and `pushButtonXPlus` through the main window rather than through the pad dialog. That only works if the lookup is recursive and the dialog is parented to the window, which `findChild` does by default and which the tests relied on before.

Everything else in this file stays put. That covers `writeStore`, `Program::timer`, `readout` and `message`, and the `probe.h` and `testsettings.h` includes. Callers of the old `Simulator` methods, such as `command`, `kill` and `stop`, have to be moved over to whatever `SimProcess` offers under the same meaning. That is worth checking in the end-to-end tests I am not touching in this step, especially the ones that restart the simulator under the same link.

For testing, the existing end-to-end cases should pass unchanged in behaviour. That means Goto and Restore round-trip the target, and a pad jog moves the unit by the chosen step. The stall meter should still report only what the program blocks, which shows the waits still run the event loop. I would also like a small check that looking up a name that does not exist fails the test with a readable message instead of crashing.